A query can run while another index object upserts some of its nearest items. Today we only check one timing: the upsert lands after the query has read its candidates and before it first checks its winners. A second window is untested. If the upsert lands after the query has read the counter map but before it reads its tokens, the tokens at the positions the query knows are gone, and the new ones sit at positions it does not know. In that case too, the query must still answer the moved items at their new distances, not drop them or report the old ones.

The stale-rows test currently opens a writer and a reader on the same stored index. It arms the reader's ID store with `BeforeVariableRead(SIZE_MAX, ...)` so the writer moves x to 2 and y to 4 before the query's first check of its winners. It then expects x and y back at 2 and 4, once with only x and y stored and once with z and w stored farther out. `InterleavingStore` can only hook conditional sets, variable-width reads and the split after the first key of a read. Nothing lets me stop a query at the moment it reads fixed-width rows from the INDEX store, and that is where its tokens come from.

The window I want sits between the counter-map read and the token read. The query already knows which positions it expects and how many there are. The upsert removes the tokens at those positions and writes new ones at positions past what the query counted. A query that trusts its counter map would see empty rows where x and y used to be and would not know to look further. The test should show that it notices this and reads its lists again. Whether the query code already does that still needs a look when the test runs. The catch-up path, where `NotePassedPositions` handles tokens of new positions, is the place I would check first.

I will follow the pattern the store already uses rather than write a new fixture class. I add a fourth `Plan`, `row_plan_`, armed through a `BeforeRowRead(action)` that calls `Arm(row_plan_, SIZE_MAX, action)`, which matches how `BeforeVariableRead(SIZE_MAX, ...)` is used. I override `BatchGetItemsImpl` so it calls `Step(row_plan_, keys.size())` and then forwards to `ForwardingKeystore`. The action therefore runs before the forwarded read and the query sees the rows as they are after the upsert. `fired()` must also check `row_plan_.fired`. Otherwise the test's assertion that the hook ran would fail even when it did.

One edge case is which batch read fires first. The hook is meant for the first batch read of fixed-width rows on the reader's INDEX store, which should be the query's token read. If some earlier read on that store also went through `BatchGetItemsImpl`, the upsert would land too early and the test would quietly cover the wrong window. I need to confirm that the query's order of reads puts the counter map first and the tokens next. Recursion is not a concern, because the writer's upsert goes through its own stores and not through the reader's hooked one.

The test becomes a loop over `at_tokens` in {false, true} nested around the existing cases. The `SCOPED_TRACE` joins the case name with "before its tokens" or "before its check" so a failure names both dimensions. I build the upsert as one lambda and choose the hooked store by the flag: INDEX with `BeforeRowRead` for the token window, ID with `BeforeVariableRead` as before. I assert `hooked.fired()` so the interleaving really happened. The expectations stay the same: one query, ids exactly x then y, distances near 2 and 4.

The comment above the test should describe both windows, with the reason each leaves the query holding stale information: replaced row versions in the first, and removed tokens at known positions with new ones at unknown positions in the second. It should also keep the note that the query answers x and y at their new places whether its candidates run out or its deeper ranking holds farther current winners.